Every confirmation dialog in the owner screens (credit admin, team, cash, capital) builds the same scaffolding by hand. It sets the object name, adds a cancel button, and adds a confirm button with a placeholder callback. It also wires the send helper with its validity check and a busy callback, and connects each text field's textChanged so the button gets rechecked. This is copied in every dialog with small variations, so it is easy to get wrong and tedious to read. I want these dialogs built from one shared piece. Behaviour, object names and test hooks must not change.

Right now each dialog in this screen, whether pago, anular, eliminarPago, anularCredito, congelar, descongelar or ajustar, follows the same steps. It creates a Dialog and calls setObjectName. It adds content, then addCancel, then an addAction with an empty lambda, and names that button "confirmar" (pago names it "registrar"). Then it creates an EnvioDialogo with the dialog, the button, a validity predicate, the send coroutine and a busy lambda. Every method also builds a QPointer<CreditoAdminScreen> self so that lambda can call _ponerOcupado safely. Last, where the dialog has a field to check, it connects that field's textChanged to envio->revisar(). The same pattern appears in the team, cash and capital screens.

The cause is simply that EnvioDialogo is a helper attached to a Dialog from outside rather than part of the dialog. That leaves the button, cancel, naming and re-check wiring to each caller. I am folding all of it into a DialogoEnvio class that is itself the dialog. Its constructor takes the title, the object name and the busy callback. confirmar(text, variant, send, valid) adds cancel and the confirm button and returns the button. agregarCampo(label, name, initial) adds a TextField, names it, gives it the initial focus and hooks it to revalidation. revisarCon(field) covers fields that the dialog does not create, such as PesosField. I considered keeping EnvioDialogo and only adding a free function that builds the buttons. But the revalidation wiring and the busy callback still belong to the dialog's lifetime, so a subclass is the cleaner owner.

For the busy callback I am adding _ocupadoFn() to CreditoAdminScreen. It wraps the QPointer guard once, and the per-method self locals go away. The cash and capital screens probably already have an equivalent _ocupadoFn, so this matches them.

The edge cases mostly come down to object names and focus, because tests look widgets up by name. The confirm button from confirmar presumably defaults to "confirmar". pago must rename its button to "registrar" afterwards, and it does. Fields from agregarCampo keep the name "motivo". In ajustar the motivo field is optional, does not gate validity and had no initial focus before. So I leave it as a hand-made TextField rather than use agregarCampo, which would change the focus. Its campo is revalidated through revisarCon. The existing textChanged handler keeps updating the diferencia label, but it no longer calls envio->revisar() itself. eliminarPago and descongelar had an always-true predicate, so confirmar's validity argument must default to true. Both the pago retry id and the congelar/ajustar respuestaServidor capture stay as they are.

Other files need the same conversion: the pedirTexto and editarCobradorDialog helpers, the cash screen's _eliminar and corregir, and the capital screen's movimiento. Each using declaration switches from EnvioDialogo to DialogoEnvio. Whether EnvioDialogo itself is kept or removed depends on whether anything still uses it, and I still need to check that.

Tests should pin down the outcome rather than the plumbing. Each dialog must still carry its old object name, and its confirm button must still be found as "confirmar" (or "registrar"). The button must be disabled until the motivo has a valid value or the amount is at least one, and it must re-enable as the user types. In ajustar it must re-enable when the new amount differs from the current one. The busy state must toggle on the screen during a send and must not crash if the screen is gone. A cancel button must still be present. Focus must land on the motivo field where it did before.